The CFG builder keeps a second copy of every edge on each basic block: successor and predecessor id lists, plus entry and return flags. All of it restates what the branch operands, the function's entry address and its jump tables already say. Two representations can drift apart, and every later pass has to keep both in sync. I want the block to carry only its instructions and guest range, with control flow read from the branch operands and jump tables. The CFG tests must still check the same shapes: table slots, guard targets, leaves, conditional bcctr fall-through.

Right now `build_checked` calls `resolve_edges` once the blocks are built. That function walks each block's last IR instruction and fills `successors` and `predecessors` from it. For `Br` it uses operand 0, for `CondBr` operands 1 and 2, and for `CondRet` operand 1. For `BrCtr` it uses every slot of an accepted jump table at that address, plus operand 1 when it exists, which is a conditional bcctr's fall-through. A `LabelOp` maps straight to a block id. An `ImmOp` counts only if `block_by_address` knows the address. `build_blocks` also sets `is_entry` when the leader equals `function.entry`, and `is_return` when the closing branch is a `blr`. Nothing here adds information. It is a derived cache sitting on `BasicBlock`, and it stays correct only as long as nobody rewrites a branch after `resolve_edges` has run.

So I am deleting the four fields from `BasicBlock` and removing `resolve_edges` along with its declaration. `is_entry` is just `block.start == function.entry`. `is_return` is the same as checking whether the last IR instruction is `Ret`. I should confirm that `blr` lowers to `Ret` for the leaf case and for the `blrl` case. The builder header comment gets updated to say the edges are the branch operands and the jump tables. Other consumers of `successors` or `predecessors` may exist, such as an emitter, a dominance pass or dump code. I still need to grep the project for them, because the build will break anywhere they are used.

I could keep the edge lists and only drop the flags, but the duplication is the problem I'm trying to remove. I could also move `resolve_edges` into a public helper in the IR library. For now I'd rather not commit to an API that only tests use. Instead the CFG test fixture gets a small static `targets(f, block)` that repeats the same per-opcode rule. It returns guest start addresses rather than block ids, which keeps the assertions readable.

The edge cases should carry over from the old rule. An empty block yields nothing. A label resolves to its block's `start`. An immediate counts only if some block begins at that address, so a tail call into another function yields no target. For `BrCtr`, the table slots come first and the fall-through after, matching the old order. One difference: the helper uses `ops.at(...)`, where the old code checked sizes first. A malformed operand list now throws in the test instead of being silently skipped, and I think that is right for a test. The helper also takes `jump_tables` slots as they are, without checking that a block exists at each one. The test then looks each slot up through `block_by_address.at`, so a missing block would still fail loudly.

The tests get rewritten around this helper. For the accepted table, the dispatch block must yield four targets at `bctr + 4 + 4*i`. Each slot block must be 4 bytes long and target exactly `layout_a_i`. The entry block must start at `f.entry`, and its guard must target the default and then the dispatch start, in that order. For the shapes tests, `only_blr` ends in `Ret` with no targets. The cr-split blocks have no targets. `calls_through_lr` ends in `Ret`. `conditional_ctr` targets only its address + 12.

In the other test file, the tail-call check used the successor counts. It can instead assert that the second block starts at `f + 4`, the beq's fall-through, alongside the existing check that `g` has no block.